A session knows its account only by the user's name. If another seat deletes that user and then registers someone new under the same name, the old session can still change the password and store test marks. Those changes land on the new person's account. The window also cannot tell the user that the account he logged in to has been replaced; it only notices when the name is missing altogether. A session should keep acting only on the account it opened. Any later account with the same name must be refused, and the user should be told whether his account was deleted or replaced.

Today a session carries nothing but a name. `isGone` is true only when the users file reads whole and no longer lists that name. `changePassword` looks for records with the name and fails with `accountGone` only when none match. `storeScore` also refuses only when the name is missing. So if the account is deleted and registered again meanwhile, every one of these checks passes, and the old session writes a password hash or a mark into someone else's account. The root cause is that the name is not an identity.

I need something in the users file that tells one account from a later one of the same name. The password field does that. A registration stores a salted hash, so a new account never shares its field with an earlier one. An account still holding an old plain password keeps that text only until its user logs in and `upgradePassword` hashes it. A re-registration would store a hash, so it differs too. I'll pair the name with that field as a key, taken when the user logs in. I'll then compare it with what the file holds when the session next acts. Adding a separate account id to the file would change its format and break old files. The field already present does the job without that.

The comparison gives three answers, so a bool no longer fits. The account can still be held, it can be gone because the name is unlisted, or it can be replaced because the name is listed with another field. Callers need that distinction to tell the user which happened. The file-level `stateOf` returns none when the file cannot be read, since an unreadable file says nothing about the account. `accountOf` takes the last record of the name, the same one `storedPassword` reads, so the key matches what a log-in checks against. `account(name)` reads the file and returns the same thing, for use at log-in.

The key moves during the session, and the session must follow it. `upgradePassword` gains an out parameter for the hash it stored, left untouched when it had nothing to do. Otherwise the first action after logging in with an old plain password would see the field changed and report the account as replaced. Likewise `changePassword` hands back the new hash on success, because the session's own change makes its old key stale. `changePassword` now takes the account and checks its state under the lock before rewriting. On failure it reports through `lost` what became of the account, with a message that differs for gone and replaced. It still writes the hash into every record of the name. `storeScore` gets the same treatment: it takes the account and a `lost` state.

The log-in page code is moving into its own source file, and it needs the name sorting that lived in a private helper of the window's file. So I'll declare a shared `sortedNames` here that keeps the locale-aware order. Every caller of `isGone`, `changePassword` and `storeScore` has to move to the new signatures. The window has to keep the session's key up to date after an upgrade or a password change. Those callers still need a careful look.

Tests should pin down several cases. Delete and re-register a name, and check that `changePassword` and `storeScore` refuse with `Replaced` and leave the file unchanged. Remove the name and check they report `Gone`. After a password change, the returned key should keep the session's state `Held`. After an upgrade, the returned hash should do the same, and a call with nothing to upgrade should leave the key as it was. With duplicate records of one name, the key should come from the last one. An unreadable file should give no state rather than `Gone`.